Today, when WinHelpW is called with HELP_CONTEXTMENU for a control (a right click, Shift+F10 or the menu key), the host records the control's topic at once, as if the popup help had already appeared. Real Windows first shows a small "What's This?" menu at the cursor, and the popup appears only if the user chooses that item. Dismissing the menu shows nothing. The host should behave the same way: show that menu, let a user script answer it, and show the control's popup help only when the item is chosen. The qnsheet help test should cover both the chosen and the dismissed cases.

At present the host's WinHelpW treats HELP_CONTEXTMENU like HELP_WM_HELP. It writes a single shown line, such as `help WinHelpW "file.hlp" 0x000A control 166 topic 901`, with the looked-up topic already attached. That hides a step the user really goes through. No menu is recorded, so nothing can be scripted against it and no picture of it is saved. The host also cannot express the user backing out. I want the context-menu call to record the WinHelpW line without a topic, then show a "What's This?" menu keyed by the control ID and recorded as `menu ID: 1 "What's This?"`. It should go through the same menu machinery as other popup menus so a script can answer it with "command 1" or "dismiss". Only when the item is chosen should a separate `help popup "file.hlp" control ID topic N` line follow. HELP_WM_HELP for F1 stays a single line with the topic, because Windows shows no menu there.

Other tests then have to agree. The Menus test that checks recorded help now scripts the menu for controls 399 and 401. A control with no topic in the table still gives a popup line with "topic none". The PagePattern test sees four shown entries instead of three, with the menu line between the context-menu call and F1. A new Menus test should pin down that the menu opens at the cursor and that "dismiss" leaves no popup line. The ShownRecord comment in the host header needs to describe the new lines.

In the qnsheet test I script one menu per context request. The right click on 166 and Shift+F10 on 106 choose command 1, and the menu key on 110 dismisses. The test then checks that each WinHelpW line appears without a topic and that popups appear for 166 (topic 901) and 106 (topic 1). It also checks that no popup line exists for 110 and that menu-166.png is written and not empty. This proves the menu is saved as a picture like other popup menus.